The report window's practise list, answered-correct list and score caption should stay in step with the running test no matter where the quiz window is. Today these report updates depend on the quiz form itself rather than on the test state. The main window should feed the report directly from the quiz's test session. While here, rename the skip-resize flag to follow the member naming convention.

In MDIForm_Load the main window creates the report, loads it, hands it to the quiz with setReport, and connects only the report's hidden signal to frmQ::reportHidden. Nothing at this level links the test's progress to the report's lists or caption. If the quiz form is moved or hosted elsewhere, those updates could stop following the test. The quiz now exposes a QuizSession through session(), which emits practiseLine, correctLine and scoreChanged. I want the report to hear about these from the session rather than from the form, so I connect them here to frmReport::appendPractise, appendAnsweredCorrect and setReportCaption, which means including QuizSession.h. I am keeping setReport and the hidden connection as they are. I make the connections before m_quiz->Form_Load() so no early lines or score change are lost.

Other code still needs a look. frmQ probably appends to the report directly today, and if so that path has to go, or every line will show up twice. I also need to confirm the signal signatures match the report slots, and that session() returns a reference that lives as long as the form. The rename of bSkipResize to m_bSkipResize has to reach the header as well. A test should drive a session through a practise answer, a correct answer and a score change, and check that each report list gains exactly one entry and the caption matches the score.